The inverse transform's vector loops have to work in whole vectors. Today a row whose width is not a multiple of the vector span ends in a scalar remainder. I want every row to run as whole vectors. The extra samples past the end of a stage buffer component must land in reserved space, not in the next component or past the allocation. The band-geometry test should hold the layout to this.

Right now MakeFieldLayout packs each stage buffer's components back to back. Each component takes exactly stride times l.y[0] samples, and the second stage buffer starts right after the first one's red component. Once VerticalRows and synthesise_halves round their widths up to whole vectors, the last output row of a component spills past that boundary. Other rows spill into the next row, where nothing reads them before they are overwritten. But for the last row, the next thing is the next component or the next stage. So I'm giving each component a fixed kStagePadding of spare samples, declared beside FieldLayout, rather than widening the strides. Wider strides would change every row's addressing. The padding only shifts the offsets.

This test checks the stage geometry. The second stage's luma offset now has to equal the first stage's red offset plus the chroma component size plus kStagePadding. The end of the last stage component, padding included, must still fit within kPlaneSamples for every scale level and standard. That upper bound is the edge case worth pinning down, because the padding pushes the stage buffers further into the fixed allocation.